Our two tools disagree about what counts as valid UTF-8. The importer rejects overlong encodings, surrogates and code points past U+10FFFF. The fit tool's byte-shape count accepts any lead byte followed by enough continuation bytes, so it reports those sequences as good multibyte characters. Both tools should judge a text's bytes by the same rule, the importer's stricter one, so their reports agree.

There are two separate UTF-8 scanners. dicimport's find_invalid_utf8 decodes each sequence and rejects a stray continuation byte, a truncated sequence, an overlong form (code below the least value for its length), a surrogate in D800–DFFF, and anything above 0x10FFFF. dicfit's utf8_shape only checks that the lead byte is in C2–DF, E0–EF or F0–F4 and that enough continuation bytes follow. So E0 80 80, ED A0 80 or F4 90 80 80 count as multibyte there. Copying the strict logic into dicfit would leave two copies that could drift apart again. Instead I'll move the per-sequence check into the shared UTF-8 header, next to append_utf8_code_point, as a function that returns the length (1 to 4) of the well-formed sequence at a position, or 0. The caller must pass at least one byte. Both scanners then become short loops over it.

find_invalid_utf8 should behave exactly as before: it returns the offset of the first sequence that gets 0, or npos. In utf8_shape, an invalid position still advances one byte and adds one to invalid, and only lengths above 1 count as multibyte. The visible difference is that an overlong or surrogate sequence now counts as one invalid byte per byte, so E0 80 80 gives three, not one multibyte. Tests should pin that case down, along with a surrogate, F4 90 80 80, a sequence cut short at the end of the text, and plain ASCII.